In the colour dialog, the level selector buttons work as a set where only one can be chosen at a time, and each shows its level (for example "-90.0 dB"). A screen reader, though, announces them as ordinary push buttons. Users of assistive technology are not told that they are choosing one option out of several, or which option is currently selected. Screen readers should present these selectors as radio-style choices, named by their level text, with their checked state reported. Pressing one through the accessibility interface should select it and deselect the others.

Today ColourDialog::build() creates one checkable QPushButton per palette entry, up to kUserPaletteEntries, and puts them all in an exclusive QButtonGroup. Sighted users see this as a one-of-many choice. Qt's accessibility layer still reports each selector as a push button, though, because QPushButton's default interface carries the button role. The grouping exists only in the widget logic, so a screen reader has no way to know about it.

I don't want to replace the buttons with QRadioButtons. That would change how they look and would disturb the level text that other code writes onto them. Instead I'll install an accessibility factory. It returns a custom QAccessibleWidget with the RadioButton role for QPushButtons, but only for those that opt in through a dynamic property. Every other push button in the application then keeps its normal interface. The interface needs several overrides. State must set checkable and report the button's checked value. Name must fall back to the button text when no accessible name has been set, because QAccessibleWidget does not read a QPushButton's caption on its own. The press action must call setChecked(true) rather than click(), so that a press never toggles an already-selected entry off. The exclusive group then clears the other buttons.

The factory has to be installed once per process, not once per dialog build, so I'll guard it with a function-local static. Each selector then gets the property before it can be queried. Factories only run when an interface is first created for an object, so setting the property at construction time is early enough. The test should query the interface of one selector and check that its role is RadioButton and its Name matches the button text. It should then invoke the press action and confirm that the selector reports checked while entry 0 is no longer checked. That last check shows the group's exclusivity still works through the accessibility path.